Saving a sheet writes its lines in CP932, and characters CP932 cannot hold become "?" so that a foreign file name does not lose the whole sheet. Any other writer that saves CP932 text should get that same fallback, rather than repeat or lack it.

Right now this file has its own helper, InCp932. It first tries platform::TryUtf8ToCp932 on the whole line and returns the line as is if that works. Otherwise it walks the UTF-8 bytes, sizes each character from its lead byte, tries each one alone, and puts "?" in place of any it cannot convert. That logic is not about sheets at all, and other writers probably need the same thing. So I am moving it into the platform layer as Cp932Safe, next to TryUtf8ToCp932, and having Save call that.

The behaviour has to stay the same as it is now. A line that converts fully comes back untouched. Each character that cannot convert becomes exactly one "?". A stray continuation byte, or a lead byte that is cut off at the end of the line, must advance the loop and must not read past the end. I still need to check the other places that write CP932 and switch them over. Tests should pin three things: plain ASCII passes through unchanged, Japanese text passes through unchanged, and a line mixing an emoji or Hangul with Japanese keeps the Japanese and shows a single "?" for each character that fails.